The server can't currently be made to misbehave in the ways clients must survive. I need a testing switch for a running server that loses the answer to every Nth call of each mutating method after its change is stored. That lets client retry and idempotency handling be exercised against real lost replies. I also need switches that make reports a chosen size, or announce more bytes than they send. Demo mode should also fill in history on an already-seeded database. Without these, the client's recovery paths can only be tested with mocks.

Today main parses its options and starts TServerCore with a direct listen on options.listen and options.port. Every answer that the backend produces reaches the client. Nothing lets a tester simulate the case where a mutation commits but the reply never arrives, and that is the case a client's retry logic most needs to handle correctly. Report sizes are likewise whatever the data produces. In demo mode, TDemoData::SeedIfEmpty does nothing on a database that already has data, so older demo databases never get history.

I could teach TServerCore or the backend to drop answers itself. That would mix test-only behaviour into the request path used in production. I would rather put a separate front in front of the core. When --fault-drop-after-commit is above zero, the core listens on loopback with port 0. A TFaultFront listens on the public address and port and forwards to core.Port(). The front needs options.transportKey so it can read the method names inside the filtered transport. It decides what counts as mutating through a callback into backend.IsMutating, so the list stays in one place. The change is stored because the core still runs the call. Only the answer is cut by dropping the connection. When the switch is off, the core listens exactly as before and the front pointer stays empty.

Several places need to follow from that. The listen error message has to name the address and port that actually failed, so it uses coreAddress and corePort for the core and the public pair for the front. --print-port and lookupOptions.mainPort must report the front's port when it exists, otherwise clients and the port lookup service would point at a loopback ephemeral port. The shutdown path has to close the front before the HTTP and cloud listeners. I also print a line to stderr when the switch is on and flush it, so nobody runs a faulty server by accident.

Validation matters because these are typed by hand. The drop count must parse as an integer and not be negative, and 0 means off. --report-test-size applies only when it is set, and must lie between 0 and 1<<30 bytes. The shortfall defaults to 0 and must not be negative. Both go into TServerOptions so the report code can use them. That code lives elsewhere and still needs a look to confirm it honours reportTestSize and reportTestShortBy. For demo history, I chain TDemoData::SeedHistory as an else branch, so a fresh seed does not also seed history twice. Its skip-if-present logic still needs checking.

Edge cases: "every Nth call" is counted per mutating method, not globally, so the front has to keep a counter per method name. Non-mutating calls must always pass. If the front cannot bind, main exits with code 1, just as a failed core listen does.

A test should start the server with --fault-drop-after-commit 2 and call one mutating method twice. The second call's connection should close without an answer, yet the change should be visible on reconnect. Reads should be unaffected. The printed port should be the front's. A test should also check that invalid values for the three new options give a usage error, and that a report with a shortfall announces more bytes than it delivers.